The constant-time check reports findings inside libcrypto's DES, triple DES and RC4, and inside the low-level AES functions that the exported EPA routine's contract requires. These algorithms are known to be variable-time; users already accept that risk and SECURITY.md records it. These reports bury the findings that matter, which are branches or lookups on secrets in the library's own code. The check should stay quiet about these known libcrypto calls, and key material kept in the key store should remain marked secret everywhere else. Ordinary builds must behave exactly as before.

Today the wrapper passes secrets straight to libcrypto. For a non-AES cipher, CipherCall's constructor calls EVP_CipherInit_ex2 with the caller's key pointer, and run hands the input to EVP_CipherUpdate. epa_key passes the key to AES_set_encrypt_key or AES_set_decrypt_key, and the two block functions give the schedule and block to AES_encrypt and AES_decrypt. When the build runs the constant-time check, every one of these calls lands on memory marked secret inside code that indexes tables by key and data bits. The check flags that correctly, but the flags are not about the library's own decisions.

I want to declassify non-result secrets exactly at these calls and nowhere else, so each point where the library deliberately lets a non-result secret go public is explicit and easy to audit. I will write the rationale once, above the helper, so both CipherCall and the EPA functions can refer back to it. The data is easy to handle. The buffer passed to run, and the block and schedule passed to the EPA block functions, are either the call's own working buffer or the caller's input, so declassifying them in place with KS_CT_DECLASSIFY is acceptable.

The key is different. It may be a stored value that the key table uses in place, and declassifying that memory would quietly turn off the check for every later use of the same key, including paths that should stay constant-time. So I copy it. A small RAII class, VariableTimeKey, copies up to kMaxVariableTimeKey bytes into a Scratch buffer, declassifies only the copy, and hands out that pointer. Scratch probably wipes itself when it goes out of scope, which is why I use it rather than a plain array; that still needs a check. Copy and assignment are deleted so the pointer cannot outlive the buffer. When KS_CT_CHECK is off, the class just returns the original pointer and the Scratch member is not compiled in, so normal builds do no extra copy.

On edge cases, the 32-byte bound covers AES-256 and triple DES. For CipherCall I take the length from EVP_CIPHER_get_key_length, which probably stays under the bound for DES and RC4 as configured, but I should confirm it for RC4. If the key is null or longer than the bound, the class falls back to the original pointer unchanged. The check would then still report that call, which I prefer to overrunning the copy. The kept-context AES path in CipherCall returns before variable_time_ is set, so EVP AES input is never declassified. I set variable_time_ just before the cipher lookup, so run only declassifies on the DES, triple DES and RC4 path.

Other code has to change with this. The header gains the variable_time_ field and comments saying that what these calls receive becomes public. Callers should declassify their genuine results, such as cipher output, the CBC chaining value and digests, so the check's remaining complaints point only at real leaks. The model-based test harness should declassify the copies it compares on purpose.

For testing, a run of the constant-time check over the DES, triple DES, RC4 and EPA AES entry points should pass with no reports from inside libcrypto. The negative control built with CT_BREAK must still be reported, which shows the check has not been silenced wholesale. A later operation using the same stored key through a constant-time path should still see that key as secret. Without the check, cipher output must stay byte-for-byte the same.